Recompiling an equation and resolving its symbols costs more than it should. Every new symbol name is looked up in the symbol table twice, once by the caller and again when it is added. With the default symbol mode, the table is emptied and then grows back from nothing on each compile. For large equation sets that are recompiled often, compile time should drop. The resulting symbol table, the unit handling and the error behaviour must stay exactly as they are.

In SymbolReference and DefineSymbol, each call first does symbols_.IndexOf(name), and then only creates an entry when that index is negative. The entry is created through AddSymbol, which runs IndexOf on the same name again before it makes a TSymbolEntry. That second lookup can never succeed on these paths, so it is pure overhead on every first mention of a name. I want to split AddSymbol: it keeps its lookup-then-add contract for other callers and delegates to an AddNewSymbol(name, prefixable) that assumes the name is absent. The callers that have already checked then go straight to AddNewSymbol. This is cheaper than making IndexOf itself faster and keeps AddSymbol's behaviour unchanged.

At the new call sites I pass prefix_mode_ explicitly, where the code previously relied on AddSymbol's default argument. I still need to compare that default with prefix_mode_ so the prefixable flag on new symbols does not shift. The prefixed-unit branch keeps passing false. In Compile with SymbolMode 0, I record symbols_.Count() before ClearSymbols and reserve that many entries afterwards, because a recompile usually rebuilds about the same set of names. I still need to check that the symbol list offers a Reserve and that Count returning int casts cleanly. A previous count of zero is harmless.

Tests should recompile the same source and check that symbol indices, kinds, units and prefixable flags are identical. They should also check that mode 3 still calls OnUnknownSymbol, that mode 2 still raises 110, and that an out-of-range mode still throws 300.